The test checking that questions embed as from the saved file across saves also probes the no-model-file case on the very embedder it then trains and saves. That probe can change the embedder's later behaviour. Keep the empty-case check, but keep it from touching the embedder under test.

Right now the test opens `e` on a fresh `TempDir`. It calls `hold_lookup_tables_from_now()` and expects `nullptr` because nothing has been saved yet. Then it uses that same `e` to observe a corpus, `save_now()`, and compare embeddings across saves. The name says the call holds tables "from now". So even when it returns `nullptr`, it probably records some intent or state that later saves act on. That would muddy exactly what the rest of the test measures. I want the later assertions to describe an embedder that was never asked to hold anything early.

I'll open a second embedder on its own empty `TempDir` inside a short scope. I'll assert `nullptr` there and let it drop before `dir` and `e` are created. This keeps the edge case covered: a directory with no model file must give no held tables. I prefer this to deleting the check, because the check is still worth having. Apart from dropping the probe on `e`, the main test body stays unchanged.